The Edit menu today offers only Copy and Paste. Undo and Redo actions exist, yet users cannot reach them from the menu bar, so they are hard to discover. The Edit menu should list Undo and Redo, set apart from Copy and Paste by a separator.

Right now buildMenus fills Edit1 with just acEditCopy and acEditPaste. The acUndo and acRedo actions exist on TMainForm, but the Edit menu never shows them. Menus are built by calling addAction in order, with addSeparator between groups, as File1 and View1 already do. So the fix is to follow that pattern: after the paste entry, add a separator and then acUndo and acRedo. Putting them at the end of the existing menu leaves the current Copy and Paste positions untouched. I'm not moving them to the top, the usual desktop layout, because nothing asks for that, and keeping the current order means nothing else shifts.

The MenusListTheirEntriesInOrder test lists every menu's entries in order, with "-" standing for a separator. Its Edit1 row must now read "&Edit", acEditCopy, acEditPaste, "-", acUndo, acRedo. That pins both the order and the separator. The other menu rows should stay as they are.